When several files are picked from the root folder, the dialog result length comes out one character short. The root keeps its "/" in that result, but the count leaves it out. The length should match the real folder-then-NUL-separated-names layout in every case, including the root.

For more than one path, DialogResultLength takes the size of FolderOfPath for the first path, adds one plus the file name size for every path, and then subtracts one at the end. This assumes the folder always ends in a separator that the result drops. For "/scans/" that holds, and the count is right. For the root, FolderOfPath gives just "/", and the result keeps that separator, so subtracting one undercounts.

I'll handle the empty list up front. Then I'll take the first path's folder and chop its trailing separator only when the folder is longer than one character, and add one plus the name size for each path. That makes the root rule visible in one place, instead of hiding it behind the "length == 0" trick and the final "- 1".

The single-file case still returns the path size. The test should pin down three cases: one file, several files in a subfolder (6 + 6 + 7), and several files in the root (1 + 6 + 6).